The company form and the About form each carry their own copy of the "centre on the desktop when first shown" code. The shared centring helper behaves differently: it always uses the primary screen and ignores the window frame. All forms should centre the same way, on the screen they are on, with the frame included.

In TFrm_Company::showEvent, on the first show, I take the form's own screen(), move its frameGeometry() so the centre sits at the centre of that screen's available geometry, then move() to the frame's top-left. TFrm_About::showEvent has the same block. The shared CentreOnScreen in ServiceWindowLook always picks QGuiApplication::primaryScreen() and centres using rect(), which leaves out the title bar and borders. So forms that use the helper land on the primary screen, slightly off-centre, while these two land on their own screen and are properly centred.

I am not going to keep a third copy. I am changing CentreOnScreen to the frame-based logic instead: use the window's screen, fall back to the primary screen, and return early if there is none. Then both forms call the helper, and they can drop their QScreen includes. Any other form that already calls the helper will now follow the window's screen too. That is probably what we want, but each of those callers still needs a check. A test should pin down that on a multi-monitor setup, the frame centre matches the centre of the window's screen's available geometry on first show.